When no detector is linked, F4 is supposed to open the port list, as the "<F4> Connection:" caption promises. It only works when the port selector happens to have the focus. After a lost link, the focus can sit anywhere, and then F4 does nothing. F4 should open the port list from anywhere in the window while the link is down.

Today KeyActionList disables every QAction while suspended, so no action takes F4. The key then reaches the focused control instead, and only a focused combo box turns it into a popup. If a lost link leaves the focus somewhere else, F4 goes nowhere. I can't just add another F4 action to the list, because ApplyState disables all actions while suspended, which is exactly when this key must work. It also can't stay live while linked, because a function-key action owns F4 then. So the list needs a second kind of entry: a window-wide QShortcut with Qt::WindowShortcut context that ApplyState switches the other way, enabled only while suspended_. Since the list starts suspended, it should apply the state as soon as the shortcut is added.

The header comment also needs rewording, and TfmMain should wire the shortcut to focus cbComPort and call showPopup. A test should pin down that, while suspended, F4 opens the popup even with the focus elsewhere, and that once the detector is linked the shortcut is off and never competes with the F4 action.